The program's own interface is in Simplified Chinese, but texts that Qt itself supplies, such as the Yes/No buttons in message boxes, still appear in English or the system language. Those built-in texts should show in Simplified Chinese too, so the interface reads in one language throughout.

Today main sets up the QApplication and makes only closing the main window end the program, then builds qinglan::Program. Nothing loads a translation for Qt's built-in strings. Every dialog button and standard label Qt draws falls back to its untranslated English. The cause is simply that no Qt translation catalogue is installed. The fix is to load the qtbase catalogue for QLocale(Chinese, China) and install it before the Program is created. I take it from the Qt translations directory reported by QLibraryInfo::path, because that is where the installed Qt ships its .qm files.

I fix the locale to Chinese/China rather than following the system locale, because the program speaks Chinese no matter where it runs. The translator has to live on the stack of main for the whole run. If the catalogue is missing, load fails and I skip installing it, so Qt just stays in English rather than failing. Deployment probably needs to ship qtbase_zh_CN.qm. A check should confirm that a message box shows 是/否.